The card-text fuzzer reports a false failure when a holder's name contains a GBK character whose second byte is "|", such as 珅 (AB 7C). It currently treats that trail byte as an item separator. Only a "|" that stands as its own character should count, so that real names are not flagged.

Right now the fuzz target splits the input with split_card_text. It then checks that no item contains any byte from "|\r\n" by using item.find_first_of. That check is byte-wise. A name like 王珅 legitimately keeps its 0x7C trail byte inside one item, so the check flags it as holding a separator even when splitting is correct. Other code is moving to the shared GBK helpers in common/text.h, such as gbk_find_char and gbk_char_length, instead of per-file lead/trail checks. The fuzzer should judge items by the same rule, so I include that header and search for '|' with vorla::gbk_find_char, which walks whole characters.

I keep a plain byte search for "\r\n". Those bytes are below the trail range in the removed is_trail_byte (0x40 and up), so they can never be the second byte of a GBK character. The fuzzer then asserts exactly what the splitter should guarantee. The new J8 card test with 王珅 pins down the end-to-end behaviour.